If the broker is killed abruptly a few seconds after a document is published, the published document may not come back when the broker restarts. A publish that succeeded should already be durable on disk, so the fleet reports the same document hash after a crash as before it.

The existing restart test, ABrokerRestartLosesNothingAndTheFleetReportsAgainStillVerified, only seems to cover a clean shutdown. It says nothing about whether a published document survives a SIGKILL. I suspect the broker acknowledges a publish before its state is flushed, or flushes lazily, so a hard kill shortly after loses it. That still needs a look in the broker's persistence path. The fix belongs there: make the write durable before the publish reports success. Relying on a graceful-shutdown flush does not help here, because SIGKILL skips any shutdown handler.

The test should pin this down. Publish DocumentA and capture Office().Fleet().DocumentHash(), checking it is non-empty. Drop the office client and spin 2500ms, which is inside the "seconds later" window. Then SIGKILL the broker, wait up to 5s for it to exit, and restart it. The hash must then match exactly, and the failure message should say the document should have been on disk before the crash.